The fuzz target that damages one section of the processed data file or its method file rebuilds both files from saved bytes on every input. It deletes and rewrites both, lists the chosen file's sections again, and only then writes the damaged section. For a reader this small, that setup costs most of each run, so throughput suffers. Each input should still see pristine files except for the one section it damages. The section it picks should stay the same for the same input bytes. The files themselves should not be recreated every run.

Today each call to LLVMFuzzerTestOneInput calls fuzz::UseOwnRoot() and builds a pristine pair once, at PRISTINE.KMS and PRISTINE.MTH, with msfix::WriteProcessedDataFile and WriteNotes, keeping their bytes. Every input then removes kData and kMethod, writes both back from those bytes, and picks a file by the high bit of data[0]. It lists that file's sections with FindSectionsByStem, takes the name at (data[0] & 0x7F) % count, and writes data + 1 into it through CreateSection and WriteSection. Finally it reads the records through ReadRecords. Replacing the files this way means the store's connection to each file is opened and closed per input, which dominates the time for a reader this size.

I want the files made once and kept in place. After that, an input only replaces the section it damages, and the previous damage is undone before the next input. The new helper header in testing/fuzz_store.h does exactly this, and sibling targets are moving onto it. So I use fuzz::KeptFile for both paths rather than a hand-rolled restore, such as rewriting only the touched section from cached bytes. A hand-rolled restore would have to duplicate the helper's handling of a reader that writes the file itself; per the header, the helper then puts the file back whole.

One wrinkle is that a single fixture call writes both files. So dataFile's maker runs WriteProcessedDataFile and WriteNotes against kData and kMethod directly, and methodFile's maker just returns dataFile.Ready(). I must check dataFile.Ready() before touching either file, and return early if it fails.

The section listing also moves out of the per-input path. I compute Names(kData) and Names(kMethod) once, into a static array indexed by the file choice, while both files are still pristine, so a damaged section can never change the listing. An empty list returns early, which matches today's behaviour when the count is zero or no name is read back. Before the chosen file's Put, I call Begin({}) on the other file so that damage an earlier input left there is put back. I still need to check what Put does with the chosen file's own earlier damage to a different section, presumably restoring it as the header describes. The per-input fuzz::UseOwnRoot() call goes away. I still need to confirm where the root is now set up, probably inside the new helper, since the other targets drop it in the same way.

A test should pin down three things. Two inputs that damage different files in sequence must leave the first file pristine when the second runs. An input that damages one section of a file must be fully undone before a later input damages another section of that same file. The same input must choose the same section name as before, since the index rule and the listing order stay as they are. Running an input alone and running it after others should read identical records.